The after-match menu's third choice, "TELA INICIAL", should take the players back to the title screen (OPCOES) under the usual curtain transition. It should clear the match's round wins and keep each fighter's win streak. The pause menu's "TELA INICIAL ?" yes answer should also end the fight cleanly and go to the title.

Right now the pause menu's "TELA-PRINCIPAL" question with SIM apparently just leaves you on the same screen, the way the SAIR-JOGO SIM case stays put. The after-match menu has cursor position 2 for "TELA INICIAL", but nothing pins down that confirming it leaves the victory scene. I want both paths to set nextScene to "OPCOES" and let the curtain carry the change, not jump sceneName directly. A direct jump would skip the 30-tick transition the other exits use, and the title save question is moving to the curtain too.

For the after-match case, the test should set up VS-VITORIA with a fighter holding roundsWon 2 and winStreak 2, put menuCursor on 2, and press button1. Then nextScene should be "OPCOES", roundsWon should be reset, and the streak should be untouched. The test then releases input and runs ticks 2 through 16, after which the scene should have actually switched. The pause-menu side gets its own test in the options-menu suite, which needs the scene_menus header.